When the sound device goes away (the sound server restarts, the device is unplugged, or its callback stops coming), the engine switches to the silent paced output and stays there for the rest of the process, even after the device returns. Playback should move back to the device on its own once it can be opened again, while positions keep advancing in the meantime. The engine should also talk to a PulseAudio‑protocol server directly when one answers, with SDL2 still available as the fallback. The user should be able to force either driver and pick a device by name.

Today `DeviceOutput` is built only on SDL2. `Open` sets up SDL's audio subsystem, opens a device at the caller's rate and starts a supervisor thread. Every tenth of a second that thread checks `SDL_GetAudioDeviceStatus` and whether the callback has gone more than 2 s without running. On either sign it closes the device, renames the output to "null" and calls `RunPaced` on the supervisor thread itself. That call blocks until shutdown, so nothing ever tries the device again. That single fact is why a restarted server or a replugged card leaves the engine silent.

I want the supervisor to be a loop with two states. While a device is open, it waits `kWatchNs` and asks the device whether it is lost. It also compares the time since the last fill against a silence limit that each device backend supplies, because a pulse stream and an SDL callback can run at very different intervals. While no device is open, it waits `kReopenNs` (2 s) and tries `OpenDevice` again. For that to work, the null output has to run on a thread of its own with its own `StopSignal`; `stop_` belongs to the whole output and cannot also stop the paced loop. This also makes the old `closeMutex_` pointless, because only the supervisor touches `device_` once it has started.

The backend-specific code moves out of this file into `DeviceBackend` implementations. `DeviceOutput` becomes the `DeviceSink` whose `Fill` the device's audio thread calls. `OpenDevice` tries pulse and then SDL, or only the driver that `request_.driver` names, and collects each driver's failure text into one message. The server's rate is adopted only at the first open. After that the streams are set up for `rate_`, so a reopen must ask for that same rate. `BufferFrames` is also fixed once, as the larger of the first device's buffer and `PacedBufferFrames`, because the engine sizes stream history by it a single time. A later device with a bigger buffer would be a problem, and I should check how the backends bound that.

The rule that matters most is that only one thread renders at a time. On loss, I clear `live_`, then close and reset the device, and its audio thread ends inside `Close`. Only after that do I start the paced thread. On reopen, the new device calls `Fill` straight away, so `Fill` writes silence until `live_` is set. I stop and join the paced thread first, reset `lastFillNs_` so the watch loop does not count the gap against the new device, and only then set `live_`. `Stop` raises `stop_`, joins the supervisor, closes any device and stops the paced thread. Underrun counts get traced when they change, and repeated identical reopen failures are traced only once.

Naming moves with this. The output now calls `SetOutputName` and `SetOutputReason` itself, both when it starts and on every transition. So `Engine::Init` should stop overwriting them: it sets a name and reason only when it chose an output that does not name itself, or when opening failed. The old compare-exchange on `outputName_` goes away. The Device and Auto choices can share one case, with only Auto falling back to the null output. `kMinRate` and `kMaxRate` move into the shared output header as `int`, probably so the backends can check a server's rate against them. The command line should accept `device:NAME`.

On tests: the existing SDL tests would now try pulse first, so they need `AUDIOENGINE_DRIVER=sdl` to keep exercising SDL's dummy driver and the failure through an unknown SDL driver. A test should check that an explicit device request with no device still fails with `BASS_ERROR_DRIVER`, and that auto still falls back to null. Ideally another test would take a device away, check that the output is named "null" and that positions keep advancing, then let the device come back and check that the name returns to "device".